Reading settings can still crash the app or waste memory. If reading or writing an ini value runs out of memory, the exception escapes the profile functions and takes the caller down, when a missing setting or a failed save would do. A double-vector value with a huge number of commas makes the reader store a double for every field before it notices the count is wrong. A failed parse can also leave the caller's vector half-filled. The leading-number parsing is also copied in several settings readers. The profile accessors should fail cleanly, and number reading should behave the same everywhere.

Today this file has its own copies of leadingInt and leadingDouble. The int version skips blanks, takes a sign, and saturates at INT_MAX and INT_MIN. The double version calls strtod_l with a lazily created "C" locale, so a decimal comma in the user's locale cannot break the comma-separated vectors. The settings reader and the user-defaults code each carry near-identical copies. I am moving those callers to shared qv::leadingInt and qv::leadingDouble. Here that means deleting the local definitions, bringing the shared names in with using-declarations so the call sites stay as they are, and dropping the climits and locale.h includes these copies needed. One thing to check: this file's blank test is a literal space or '\t' through '\r', while the other copies use isspace. The shared version should match both for these files to keep reading old values the same way.

The second problem is allocation failure. SearchIniR reads the whole file into a std::string and then copies the found value into m_strValue. SearchIniW builds the rewritten text. The string overload of GetPrivateProfileString builds its result. Any of these can throw std::bad_alloc. Callers treat these functions as ones that return a value or a status, so an escaping exception ends the program over a settings lookup. I will catch bad_alloc only, not everything, so real logic errors still surface. In SearchIniR a wrapping try around the body that clears m_strValue fits: the result then reads as "not found", and callers such as the int and double getters fall back to their defaults. For SearchIniW and the string getter a function-try-block is the simplest fit. The save reports false, and the string getter returns an empty string.

GetPrivateProfileDoubleVector has two problems. It clears out and then pushes into it while parsing. If the count is wrong it restores def, but if something throws midway the caller's vector is left partial. It also pushes one double per comma with no limit, so a file with millions of commas costs memory in proportion even though the answer will be rejected anyway. I will parse into a local vector reserved to def.size(), and move it into out only when the count matches. The loop stops once it holds more than def.size() entries, which is enough to know the value is wrong. The kNoData check moves down to sit with the count check, so both failures assign def in one place. A bad_alloc returns false and leaves out untouched rather than half-written.

Edge cases: a def of size zero still works. The reserve is zero, and one extra entry is enough to reject the value. A value holding exactly def.size() fields before commas passes as before. The handling of the last segment after the final comma does not change: the loop only parses the text before each comma. A value with one extra field is rejected just as one with a million extra fields is.

The shared number helpers must exist with the signatures these call sites need. This file passes a std::string_view substring to leadingDouble, while the other files pass std::string. The header probably offers a string_view form that the std::string arguments convert to. The other settings files need the same include and using-declarations. Their own bad_alloc guards, like the one in CIniFile::ReadInt, belong with them.

Tests should cover several cases. A vector value with many more commas than def yields def and false. A correct value yields the parsed numbers and true. A missing key yields def. A parse failure never leaves out partly filled. Int parsing should still saturate on overlong digit runs and accept leading blanks and a sign. Double parsing should ignore a comma-decimal process locale.